The report window loses track of what the operator chose and measured. Switching to the laser or plate check tab throws away the chosen material and jumps to the first entry, along with its targets. A ruling pushed from the main window can show a unit it was not measured in, and a language change relabels every ruling with the main window's current unit. Clearing the plate check report leaves the old times and plate types on two panels, and the shadow panel's unit is never reset. The material choice, each ruling's unit, and each panel's timestamps should stay consistent with the values they belong to.

Right now ReportspagesChange forces MaterialCombo to index 0 when the laser check page opens, and MaterialCombo2 to index 0 when the plate check page opens, before it calls the change handlers. So every click on either check tab replaces the operator's material with the first one in the table, and the targets and verdicts follow it. The page should keep whatever is selected and only run MaterialComboChange or MaterialCombo2Change, so the main window gets set up for that material. The PDFInternbtn enable check already reads the current index, so with no material chosen (the closing entry) the button stays disabled.

The ruling units have a related problem. SetLaserData and SetPlateData write the ruling value into LcmResult, MinDotLLcm, DLLCMRes, VDLLCMRes or TDLLCMRes, but they never touch the unit label beside it. That label keeps whatever text it had last. I'll add a small helper that returns the main window's ScreenRulingLabel text, falling back to "L/Inch" when FrmMain is null. Each push will write that unit next to the value. In SetPlateData the panel is picked through a set of local pointers, so I'll add a unit pointer there too: TLcmLabel by default, LcmShadowLabel when ispix is 0, VLcmLabel when ispix is 1. That keeps the one shared setText path instead of repeating it in each branch.

A pushed unit only holds if SetLanguage stops overwriting all six unit labels. That function needs to change in step: it should relabel only the panels whose ruling shows no value, probably using HasValueText. The KAVR³HR imports already write their own unit through the panel struct, so an imported ruling keeps its unit as well. The import buttons should also judge the imported value the same way a measured one is judged. This means ImportDotPanel has to report whether it filled the panel, and the tolerance check should run only then.

The clear paths need the matching resets. ClearLCReport should put the main window's unit back on ScreenRulingLabel, ScreenRulingMinDot and ScreenRulingWSI. Otherwise an emptied panel would keep a stale unit, and SetLanguage would only fix it later. ClearPCReport currently resets only VLcmLabel and TLcmLabel, so LcmShadowLabel joins them. It also clears the V and T area and ruling values but leaves VDLTime, VDLType, TDLTime and TDLType showing old data. Those four should go to "--" with the values they describe.

Keeping the choice across tabs only works if LoadLists also stops discarding it. When the lists are re-read, each combo should get back its previous material if the table still has it. If the material is gone, the page should lose its targets, icons, bytes and P&DF +/- too. I also want choosing the closing entry to clear the targets instead of leaving them. One edge case: with FrmMain null the clear paths skip the unit reset, while pushes still fall back to "L/Inch".

Tests should pin down several things. The plate check tab should first show the closing entry, not index 0. The laser tab should select PlateTypeTrans entry 4 with no material. After choosing "Laser A", leaving and returning should keep "Laser A" and entry 6. Choosing the closing entry should leave LDotRef at "--" with the tolerance byte and icon at 0. Re-triggering the menu and switching tabs should keep a plate material and its target. A pushed ruling should keep its unit after the main window's unit changes and the language is re-applied.